Several serial test files each carry their own copy of the same helper that pumps cross-thread sends until a condition holds or a deadline passes, and of a recording telegram report. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file defines a local pumpUntil. It sets a deadline of now plus a limit that defaults to 10s, calls gui::waitServicingSends until done() holds or the deadline passes, and then returns done(). The serial MLE test has a byte-for-byte copy of it. The same spread is happening with RecordingReport: three test files each define their own, and the telegram receiver's version adds an onMessage callback that the others lack. I want one pumpUntil in tests/support/pump_until.hpp under varo::test. Each file then pulls it in with a using declaration, so call sites keep reading pumpUntil(...) and need no edits.

The shared version has to keep the 10s default and return done() once it stops, because callers assert on that return value. The comment above the old definition still describes the helper. Its new home should probably carry that description too.

pendingWithin in the port test also looks like a deadline loop, but it is a different helper and should stay where it is. The existing tests that use pumpUntil are enough to check that behaviour is unchanged.